In the template screen panel, the current rule's area on the rule tab is outlined in white, the same colour used on the id tab for the inspected identification item. The two outlines are hard to tell apart. The rule area should be outlined in red. On the id tab, identification items should stay orange and the inspected one white, so each outline says what it marks.

Today `DrawAreas` sets a 1-pixel `Qt::white` pen for the rule area on the rule tab. On the id tab it uses white for the inspected `THostScreenId` and a literal `QColor(0xFF, 0x80, 0x00)` for the others. The fix is a colour choice: the rule area gets red. I could write `Qt::red` inline, but I'd rather take the colours from the `TColor` constants and `ColorToQColor` in uOrvScreenProps.h, so this panel uses the same palette as the screen property code. That also means dropping the raw Qt literals. `TColor` stores bytes in B-G-R order, so orange is `TColor(0x0080FF)`. If I get the byte order backwards it comes out blue, and that is the one edge case to watch. The pen width and the cell bounds passed to `LocalScreenGrid->DrawArea` stay as they are, and so do the clamping of zero and out-of-range rows and columns.

A test should grab the grid and read exact pixel colours. On the rule tab, a rule area from row 2 to 5 and column 3 to 20 should have red at the top-left corner of its first cell, at the bottom-right corner of its last cell, and along its left edge. A point just inside the area should not be red, and id items should not be orange there. On the id tab, after clicking one item so it becomes inspected, the other item's corners should be exactly 255,128,0 and the inspected one white. The rule outline should be gone.